In a zone where daylight saving skips midnight, such as America/Santiago on 8 September 2024, a bare date like `--from 2024-09-08` is refused as a skipped wall time. A date alone should mean the whole day, from its first moment, wherever that falls.

Today `date()` in the CLI input parser turns every accepted date into a wall time with `WorkingCalendar::timestampFrom` and then checks `sameWallClock` against the parsed components. For a date with no time of day the components are probably midnight. In Santiago, midnight on 8 September 2024 does not exist, so the check fails and the user gets CLI_ERROR_DATE_SKIPPED for a date they never paired with a time. That check is right for an explicit time, but a bare date means a day, not a clock reading.

So I split the two cases. For a date without a time I set the hour to 12, because noon is always there to find the day by, and I take `beginOfTheDay` of that timestamp from util/PeriodBounds.h. That yields the day's real first moment, 01:00 in this case. Trying midnight first and then nudging forward would need to guess how large the gap is. The skipped-time refusal stays only for explicit times, which now always return `Date{moment, true}`. The test helper currently hard-codes Europe/Berlin, so it needs a way to pick another zone. The test should list records with `--from` and `--to` both set to 2024-09-08 in Santiago. It should get exactly the records from 01:00 to 23:59:59, leaving out the 7th's late record and the 9th's midnight one.